The model converter reads glTF, OBJ, IQM and MD3 models, but it cannot take a Doom 3–style MD5 mesh as the source of a Quake or Quake II model. MD5 meshes should convert the same way: the mesh's animations become frames, and its textures are found beside it. An MD5 mesh keeps its animation in a separate NAME.md5anim file in the same folder. That file has to travel with the mesh whenever the mesh is pulled out of a pack for conversion, or the animation is lost.

Today `LoadModel` sends only `EntryType::Quake3Model` and `EntryType::IqmModel` down the byte-reading path that reads the entry through `CEntryBytes`. An `EntryType::Md5Mesh` entry never gets there. `ModelWithItsSkins` does something similar. For MD3 and IQM it copies the model into a fresh root and copies every Image or PcxPicture sibling beside it. For any other type it falls through to the later handling, which is probably the MD2/MDL path. I'm adding `Md5Mesh` to both conditions so that MD5 meshes take the same route as MD3 and IQM. The actual parse probably sits behind that shared branch, and I still need to check that it knows the MD5 format.

Copying pictures alone isn't enough for MD5, because the animation lives in a sibling .md5anim file. MD3 has the same gap: its .skin files are not pictures either, so they never get copied today. I'd rather not copy every sibling, since the copy should stay small. So I'll take the model's stem, lowercased from `std::filesystem::path(...).stem()`. Then I'll also copy any non-directory sibling, other than the model itself, whose lowercased name starts with "stem." and ends in ".skin" or ".md5anim". The prefix with the dot means "player.md5anim" matches a model called player, but "player2.md5anim" does not. The check against the model itself matters because it is already copied. The lowercasing handles packs that mix case.

The command's usage text also has to mention MD5 and the NAME.md5anim convention. A test should pin three things down. First, a pack with mesh.md5mesh, mesh.md5anim, other.md5anim and a texture should yield a root holding the mesh, its anim and the texture, but not other.md5anim. Second, an MD3 should bring its stem-matching .skin files along. Third, a case-mismatched anim name should still be picked up.